The ticket print settings dialog source, and several other files, do not follow the project's code formatting style. Some lines run past the column limit, and wrapping, brace spacing and namespace-closing comments vary from file to file. I want these files reformatted to the agreed style so the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change: the dialog's captions, tooltips, object names, script file name, default script and field bindings all stay exactly as they are.

The frmTicketPrintSetting constructor forwards a brace-initialised list of captions to PrintSettingDialogOf. It then uses a small lambda, box, to create each input with addBox and binds it to a TicketPrinterSettings member. The code works. The problem is layout only. The initializer list is indented to line up with the opening parenthesis, and the bindings for TicketHeight and TicketLeft sit on single lines that exceed the column limit, while neighbouring bindings such as TicketTop are already wrapped. Other files show the same kind of drift. Some use `QStringList{` and others `QStringList {`. Some close a namespace with `} // namespace` or `}  // namespace`, and the new style uses three spaces. Short member functions are sometimes spread over several lines and sometimes kept on one.

I am running the formatter over these files instead of fixing lines by hand, so every file ends up in the same canonical form. I also keep this as a change that touches formatting alone. In this file, the constructor's brace-initialised list of captions moves onto its own indented block after `PrintSettingDialogOf(parent,`, and the two long bind calls wrap their member pointer onto a continuation line. The header's base-class template arguments are realigned. The tests and the script-file helpers get the same treatment, including splitting the table of test cases one per row and putting the if/else bodies of the test expectations on separate lines.

The main risk is changing content by accident. I need to check that every string literal stays identical, including the double space in "dell'area  riservata". I also need to check that no argument order or member pointer changes. No new test is needed. The existing tests that look up widgets by object name (cboPrinter, txtVBScript) and check the parsing of box values should pass unchanged, and running the formatter a second time should produce no changes.